The slow-disk test hooks can delay a save call only by sleeping for some milliseconds or by hanging for ever. Both leave the thread off the CPU. There is no way to test an end that keeps running but is slow, as on a loaded machine or with much data to work through. We need a delay mode that keeps computing for a given time, so a test can confirm that such an end completes cleanly and is not cut by the end watch.

Today slow_down_by reads the delay word from the variable's file and announces the call on standard error. If the word is "hang" it loops on pause() for ever. Otherwise it takes atol of the word as milliseconds and sleeps on a timespec. In both cases the thread waits. What the end watch should tell apart is a thread that waits without marking a step and one that keeps running. A sleep cannot model the second, and a larger sleep value would only test waiting again. So I am adding a "spinN" form, checked after "hang" and before the numeric path.

It reads N with atol past the four-letter prefix and takes a CLOCK_MONOTONIC deadline in milliseconds. It then loops over a volatile sum, so the work is not optimised away, and checks the clock after each batch until the deadline passes, then returns. A bare "spin" gives N of 0 and so about one batch. The header comment needs a note on the new word. The test should spin the player memory's rename for longer than kEndStall, by six fifths of it. It should then expect a clean exit and no "made no progress" line, with the terminal empty, the settings and window place saved, and no temporaries left.